`httpGet` can hold the game well past the time-out it was given. The time-out covers connecting and reading, but not looking up the host name, so a resolver that never answers blocks the call for many seconds.

A server that sends its body but keeps the connection open also makes the call wait until the time-out. This happens even when the reply says how long the body is.

Callers also get only true or false. The upcoming scores screen needs to tell "could not reach the server" apart from "reached it but got no good answer".

Today `TcpClient::connect` sets `deadline_` and then calls `getaddrinfo` directly. That call takes no time-out, so the deadline is never checked while the name resolves. I can't make `getaddrinfo` itself time out. Instead, a literal address goes first through a numeric-only lookup (`AI_NUMERICHOST`), which answers at once. Any other name resolves on a detached worker thread, and the caller waits on a condition variable only until `deadline_`. The result lives in a shared, reference-counted holder that frees the address list in its destructor. A worker that is abandoned then finishes on its own and cleans up after the caller has gone. If no thread can be created, I treat the name as unresolved rather than blocking.

For the body, `readLine` only reports End once the peer closes. So a reply whose length is known still waits for the close, or for the time-out. I want a body read that takes either an exact byte count or "until close", and it still has to respect the deadline and the reply cap. A peer that closes before the promised count arrives must count as failure, not as a short success. Bytes already buffered by the header reads probably have to count toward that total. `httpGet` then uses the Content-Length when the reply gives one and falls back to the close otherwise.

The bool result becomes a three-way outcome. Unreachable covers a name that did not resolve, or no address accepting the connection in time. Failed covers a connection that got no complete 2xx reply in time. Every caller of `httpGet` needs a look, and the new scores screen will rely on this split.

Tests should cover these cases:
- A literal address connects without a worker thread.
- An unresolvable or slow name comes back unreachable by the deadline.
- A Content-Length reply on a connection held open returns ok promptly.
- A reply cut short of its length fails.
- A non-2xx status or a reply over the cap fails.
- Control characters in the host or path are still refused unsent.